When the accessibility bus does not answer, the box and the window open with nothing said. Screen readers then cannot read them, and the user who relies on one never learns why. The runtime should print one line saying that the bus at its address is silent and that screen readers will not read the box or the window.

In this file, display() probes once. It calls os::open_display with a Message for why it failed and on_display_lost, which ends the program if the display goes away. The only way the display side can report back is failure or loss. A silent accessibility bus is neither: the display works, but a screen reader user loses what they asked for. So I need a third channel. It should be a plain callback next to lost, passed through open_display into the module's connect, carrying a notice kind and a detail string (the bus address).

Here I add on_display_notice. It reacts only to DisplayNotice::AccessibilityBusSilent and says Msg::AccessibilityBusSilent with the detail as its name argument. Other notice kinds are ignored for now. I also have to forward-declare the enum in the os header, update the Linux and Windows open_display signatures (Windows ignores the notice), and add the message text. A test should check that a bus which never answers produces exactly one line and that the display still opens.